A script that loops forever or keeps building ever larger values inside the ECMAScript engine currently runs until the process is killed or runs out of memory. That means one faulty print script can hang the application or bring it down. The fuzzer has to skip any input that looks like it might loop or grow, so it never exercises those paths. Every call into a script should instead run within a time budget and a memory ceiling, with sensible defaults that can be adjusted. When a script crosses either limit, the call should fail with an error that says which limit was hit, and the engine should remain usable for the next call.

Today the engine hands the Duktape heap the default allocator and installs no interrupt check. A protected call therefore has no way to stop: `for (;;) {}` never returns, and doubling a string keeps allocating until the system gives up. The fuzz harness works around this by rejecting inputs over 1024 bytes and inputs containing words like "for", "while" or "new". That workaround hides exactly the failures worth finding.

My plan is to give the heap custom allocation functions and a time check that both read a shared `ScriptBudget`, held by the engine through a `unique_ptr`. Because the header only forward-declares the struct, no details of the budget leak out of it. `beginCall` and `endCall` bracket every protected call and raise a call depth. Outside any call, a refused allocation would be fatal to Duktape: that covers building the heap and registering functions. Inside a native method, an allocation error would unwind C++ frames. So the limits apply only while a call is in progress and no native function is running, and the dispatcher checks memory after the native function returns.

Two edge cases need care. Duktape answers a refused allocation by collecting garbage and retrying the same size, so I treat memory as exhausted only after the first try plus its ten retries fail in a row. Both the timeout flag and the exhausted flag stay set until the next outermost call, so a script that catches the RangeError cannot keep going. `errorFromFailedCall` then rewrites lastError so it names the crossed limit.

The public surface is small: `timeLimit` and `setTimeLimit`, `memoryLimit` and `setMemoryLimit`, plus `memoryUsed` and `peakMemoryUsed`. The defaults are 30000 ms and 512 MiB, and tests can lower them through NORVELA_SCRIPT_TIME_LIMIT_MS and NORVELA_SCRIPT_MEMORY_LIMIT_MB, which are read when the engine is made. Long documents legitimately run longer, so the drawing engine calls `restartTimeBudget` at each page break, capped at `restartedBudgetFactor` times the limit. The fuzzer should drop its word filter and simply set 100 ms and 32 MiB.

The tests should cover several cases:
- endless loops, including ones that catch everything or spin inside a finally block, as well as slow built-ins and native calls, all stopped with the time message;
- a doubling string, a growing array, a caught-and-retried allocation and kept native results, all stopped with the memory message;
- native results counted toward memory;
- the environment variables taking effect.

In each case the engine must still evaluate afterwards.